The puzzle-database code names its puzzle numbers with an abbreviated "No" suffix, as in HighestPuzzleNo, session.lastPuzzleNo and the incomplete and highest number constants. Elsewhere the code and comments say "puzzle number" in full. The mix makes searching awkward, and "No" reads like a yes/no flag. The same spelling should be used throughout, across the database layer, the session, the grading and import paths, the fuzz checks and the header comments. Behaviour must not change: numbering, limits and the incomplete-puzzle slot all stay as they are.

In this file, CountLevel copies counted.lastPuzzleNo into the session, and StoreSolution and RemoveCurrentPuzzle recompute session.lastPuzzleNo from HighestPuzzleNo. StoreIncompletePuzzle builds its record with kIncompletePuzzleNo and finds the slot to replace by comparing RecordNumber against that constant. Every one of these is a name that ends in "No". None of them is wrong; the cost is only how the code reads. So the task is a rename, and the logic stays as it is. The max in StoreSolution, the number-only match that replaces even an unreadable old incomplete copy, and the early stop once a line is replaced all keep their current behaviour.

I rename the field to lastPuzzleNumber, the function to HighestPuzzleNumber, and the constants to kIncompletePuzzleNumber and kHighestPuzzleNumber. Keeping old aliases would leave two spellings side by side, which is the very problem, so everything switches at once. That means the declarations in the database header, the LevelCount member, the session struct, the definitions in the database source, and the callers in grading, import and the fuzz target all change together. The constant declarations and the session and LevelCount definitions probably sit in files I still need to check. While I'm in the header, the comment "highest PuzzleNo below 32000" becomes plain prose. I also give the database path parameter the name dataFolder to match its comment about the data folder. In StoreIncompletePuzzle, the longer constant name means realigning the record's initializer columns.

Because nothing behaves differently, the check is that the build compiles cleanly and a search turns up no leftover "PuzzleNo". The existing fuzz checks should keep passing. These include the check that the highest number sits at or above zero and below the incomplete number, and the checks that the incomplete record is found by number.